Several form tests copy the same steps for printing a list: open the print dialog, sometimes choose alphabetic order, print, capture the preview's document and close it. The copies are drifting apart and make new print tests noisy. Each test should get the printed document in one call.

In ChargeTableList's PrintsEveryColumnOfTheRows, and in the customer-article and transport-cost tests, each test registers an onDialog handler on the scenario. When c.alphabetic is set, that handler clicks RadAlfabetica. It then registers a nested handler that pulls the document out of the PreviewWindow and closes the preview, and after that it clicks BitPrint and BitTerminar. The test clicks BotPrint and waits. The code is the same in each test apart from the alphabetic flag. The transport test is the exception: it does no ordering, and instead checks whether RadNumerica is visible in the dialog.

I'll move this sequence into a shared printList helper in the fixtures. It takes the scenario, the form, an alphabetic flag and an optional callback that inspects the dialog, so the transport case fits without a separate copy. The PreviewWindow include moves to the fixtures source, and the header picks up Document.h and functional. The callback runs before the alphabetic click, which matches what the transport test needs. The existing assertions on header and detail bands stay as they are. They are what shows the helper behaves like the inline code it replaces.